The test sources no longer match the project's formatting style. Several test data tables have lines that run past the column limit. The line breaks in the long QTest row chains differ from one row to the next. Trailing comments are aligned with extra spaces, and some files have doubled blank lines between functions. Any reformatting pass over these files produces a large unrelated diff, which hides real changes in review. The files should be brought to the style the formatter expects, with no change to any test row, expected string or score. After that, later edits show only what actually changed.

The filter builder tests hold long QTest data tables. Each row is a newRow followed by a chain of operator<< operands: a search text, a separator, a mode number, a numeric flag, a field name and the expected filter string. At present the rows are laid out by hand. Some stay on one line well past what looks like a 120-column limit, such as the expected-string lines of "any word, final one-character word" or "repeated separators are skipped". Others wrap the expected string under the first operand in one fixed way. The availability, simpleText, compound and dialogTextUsesParameters tables are similar, and some long rows there keep the first operands on the newRow line. The fieldListsFromGrid QCOMPARE wraps its QStringList by hand.

I want to reformat only. The expected strings encode exact SQL-like filter text, with doubled apostrophes, '%' and '*' wildcards and Cyrillic words. Every character has to stay the same, and the order of operands must not move. A reformat that splits or rejoins string literals would be risky, so I break only between operands and never inside a literal. The long AvailabilityFlag string in "not in stock and expected" already uses adjacent-literal concatenation, and I leave that as it is.

The layout I aim for is the one the formatter itself produces, not a hand-tuned style. That is probably clang-format with a 120-column limit. It puts a line break between two adjacent string-literal operands of <<. That is why a row like "one word" ends up with "болт" on the newRow line and the separator " " starting the next line, aligned under the first <<. Where even that does not fit, as in "any word, final one-character word" or "repeated separators are skipped", the whole chain moves to the next line with a four-space continuation indent. Short rows with non-string operands, such as "in stock, only new", already fit and stay as they are. In the other direction, "and not" and "numeric row" in compound_data now fit next to newRow and move back up. I could argue for a more readable hand layout, but it would drift again on the next formatter run. Matching the tool is the only stable choice.

Other small points come from the same pass. The trailing comments on the compound_data addColumn lines ("rows 1..5", "rows 2..5") are aligned with one space too many and need to close up. In the QCOMPARE for titles, the wrap moves so the list starts on its own line after "titles,". The companion test files get the same treatment: doubled blank lines are reduced to one, brace-initialised tables are bin-packed into aligned columns, and the order-sum and format-by-mask rows get the same string-literal breaking. So this should be one sweep across the test sources, not only this file.

For edge cases I check the rows whose literals are easy to damage: the empty strings in the "of nothing" rows, the two-blank separator text in "separators only", " a " with its leading and trailing blanks, and the semicolon and comma separators. Only whitespace between operands may change. I also check that the QFETCH column count and types still match each row, because a misplaced << would shift every value after it.

No new test is needed, since behaviour does not change. What pins this down is that every existing data-driven case still runs with the same row names and expected values and passes as before. A formatter check over these files should then report nothing left to change.